Calling D3DXLoadSurfaceFromSurface with the same surface as source and destination should copy one rectangle of that surface onto another, like the real D3DX does. The self-copy path does not do this reliably today. The source rectangle should land in the destination rectangle, and every pixel outside the destination rectangle should stay exactly as it was.

In LoadFromSurface, when srcSurface equals destSurface, the code reads the source rectangle into an ArgbImage so the two locks never overlap. It then calls source.Commit(from) and loads that image into the destination with LoadSurfaceFromImage. The source was only read, never written, so committing it treats a read-only lock as if it had been modified. I still need to confirm what Commit does in the lock helper. Probably it writes the view back or marks the region dirty, and on the same surface that can clash with the destination write that follows. The right step is to release the lock with source.Close(), because nothing needs writing back. Dropping the copy instead is not an option, since the comment there explains why the copy exists.

The test builds an 8×8 A8R8G8B8 pattern texture. It moves the rectangle 0,0–4,4 onto 4,4–8,8 with D3DX_FILTER_NONE, which makes it a pure copy with no scaling. It checks that the destination quadrant matches the original source quadrant exactly. It also checks that pixel (5,1) is unchanged; that pixel lies outside both rectangles, which guards against stray writes.